The plug-in file's checksum object is a function-local static, so exit() or a library unload destroys it while JUCE's render thread may still be drawing frames that read it. It must stay readable for as long as any thread might look at it. Its worker thread, though, must still end when the static objects go, because a thread must not outlive an unloaded library. Once that happens, the digest and status it shows should stay as they were, and no later job should start the thread again.

Today the destructor of TaJuceAsyncMD5 stops the worker and deletes the queued jobs, which ties the thread's end to the object's end. That is exactly what I can't have for getPluginChecksum(). Every frame's profiling view reads it, and exit() may destroy the static before the exit gate's handler stops the frames. One reason is that it is created lazily, when the profiler is first switched on. So I need a way to end the thread on its own and keep the object alive. I want it as a public operation on the class, because the guard that calls it lives outside the class, and a destructor-only path would still leave readers touching freed memory.

That operation has to race cleanly with queueInputStream(). A stopped flag, set under queueLock, makes later queue calls refuse their job. The warning "the checksum thread has ended for good" is logged, and an owned stream is deleted. Because a start may already have been decided before the flag was set, I take startLock around stopThread. Any start already decided then has either started or will see the flag and call markWorkerStopped(). The flag is atomic since the start path reads it under startLock, not queueLock. The unfinished jobs are swapped out and deleted, so their streams close. I leave numQueued unchanged so getChecksumText() keeps showing "...", and I leave the digest and status alone. I'll document all of this in the header.

The caller side changes too. The checksum becomes a leaked pointer, with a separate static guard whose destructor calls stopForGood(). The test should pin down several things. After stopForGood() the thread is not running and the running and waiting streams are deleted. The text stays "..." while the earlier digest and complete status remain. A late job is refused and deleted, starts no thread, and logs the warning once. Nothing is killed by force.